The file list's window procedure is inconsistent. It looks up the list's state at the top for every message it receives, including creation and destruction, yet only the item-count and current-selection queries use it, answering inline while every other message goes to its own handler. The dispatch should be uniform and skip needless lookups, and callers must see exactly the same answers as today.

Right now `FileListProc` calls `StateOf(list)` before the switch, so the lookup runs for every message: mouse, keys, wheel, `MSG_CREATE` (where the window data is probably not set yet) and `MSG_DESTROY`. Only `LB_GETCOUNT` and `LB_GETCURSEL` read that local. They answer inline with null guards: the entry count or 0, and `selected` or -1. Every other named case already hands off to an `OnList...` function, and the ones that read state do their own `StateOf` lookup, as `OnListSetSel` does. I'll move these two into small `OnListCount` and `OnListGetSel` handlers with the same null fallbacks, and drop the shared local. I could keep the local and leave things as they are, but it makes every message pay for a lookup that almost none use. It also leaves the switch half inline and half delegated.

Nothing outside this procedure should change, because the message numbers and return values stay identical. The edge cases are the windows with no state, before create or after destroy. Count must still come back as 0 and the selection as -1, so list callers that test for -1 keep working. A test should check that `LB_GETCOUNT` matches the number of entries and that `LB_GETCURSEL` follows a prior `LB_SETCURSEL`. It should also check both fallbacks on a window whose state is missing. Alongside this, the dialog's folder painting gets its own tidy-up in the other file.